Every device backend defines its own identical helpers for owning a half-built device record during open and a download buffer during foreach. This duplication can drift apart and is boilerplate in each new backend. The wanted outcome is one shared definition that all backends use.

At least six backends (hw_ostc, uwatec smart, memomouse, aladin, suunto vyper, eonsteel) each declare a device_deleter calling qv_device_deallocate and a buffer_deleter calling qv_buffer_free. They then spell out std::unique_ptr with those deleters in their open and foreach functions. The header that declares qv_device_allocate and qv_device_deallocate is the natural home for these owners. It already includes what they need except <memory>, which I add. I define the two deleters once, plus an alias template qv_device_ptr<T> so that open keeps the concrete backend type, and a plain qv_buffer_ptr.

Then each backend drops its local structs and uses the aliases. The behaviour does not change: the same free functions run on the same paths, and release() still hands the device record out. The eonsteel iostream_closer stays local because nothing else shares it. A build of every backend is the real check. Other backends probably have the same duplicated deleters too and still need a look.